Money amounts in the charges window and on the printed charge form are turned into text like any other number. The month's total charges, the prescription total and the per-category amounts on the form should be shown as money, to the fen, as they now are elsewhere in the program.

Right now showMonth fills 编辑框11 with figures->all and 编辑框6 with figures->prescription through cmd::ToText. printForm's amount lambda formats each category total from CategoryTotals the same way. ToText is the general conversion, so these values are printed as plain numbers rather than as amounts to the fen. Other windows, such as inpatient prepayment, the charge totals and the drug catalogue totals, are moving to cmd::MoneyText. I want this file to match them so that one amount looks the same wherever it appears.

The fix is to call cmd::MoneyText in those three places. I'll leave the rest of the file alone, since it isn't money, and I won't write a local formatter because the shared helper already exists. The lambda covers every category printed through amount. A test should pin down that a fractional total, such as one with more digits than the fen, shows in the boxes and on the form the way MoneyText renders it, and that a zero total still prints.